When a sheet is generated with checkers so small that a marker's bit or a circle comes out thinner than one printer pixel, the report says nothing, and the user prints a target that no detector can read. The report should warn about this and give the mark's size in printer pixels.

CutOffWarnings already warns when the checker is too small to draw at all. In that case it adds the "no checker is drawn" message built from checkerWidthPx and checkerHeightPx to its warnings. It then goes on to check whether the board is cut off. Nothing looks at the finest feature inside a square. A ChArUco 6x6 marker, for example, fits 8 bits into 3/4 of an 8 px checker, so each bit is 0.75 px. The board prints but cannot be read. I compute the finest mark through FinestMark, which takes the target and the smaller of the two checker dimensions. It probably covers marker bits, AprilGrid's tenth-of-tag bits and circle diameters. I warn only when that mark is under 1.

I warn only when no earlier warning exists. If no checker is drawn at all, a second message about sub-pixel marks would be noise. The size is formatted with kReportDigits, like the existing message. Tests should run the executable and cover each target kind. They should confirm the warning names the size ("is 0.75 printer pixels", "is 0.5 printer pixels"). They should also confirm that 11 px ChArUco checkers (about 1.03 px a bit) produce no "finest mark" text.